The MIDI reader has no test that goes through the sample MIDI files in the test data directory. Those files are also the fuzzer's seeds, and any input that crashes the reader is kept there. Every such file should be loaded on each test run, and it should either load or fail only with the reader's input error. That way a fixed crash cannot come back unnoticed.

Today the MIDI tests check particular files and writer output one at a time. Nothing walks the data directory, so a crashing input that gets kept as "fuzz_*.mid" would never run under the normal suite. The BMP and GIF tests are moving to the same directory-walk pattern, and I want MIDI to match. LoadTracks is documented to raise EInOutError for an unreadable file or a bad chunk, so that is the only exception I catch. Anything else escapes and fails the test.

After the load, or after a refusal, I loop over NumberOfTracks and TrackAt and check that every EventAt below EventCount is non-null. That way the partly read state is exercised too. I filter on the ".mid" extension because the directory also holds other formats, and the bmp files sit in their own subdirectory. I also require at least two files, so an empty or wrong directory cannot pass the test silently.